The robot parameter loader and its tests don't match the layout the project's formatter produces. Several call sites and error messages are wrapped by hand in ways the formatter would reflow. In the tests, include blocks are ordered so that a file's own header and system headers are not where the formatter puts them. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, error text or loading results.

The loader builds its checks from a few repeated patterns. One is refuseNonFiniteAxis, which passes a braced list of the AxisPara fields to refuseNonFinite. Another is readWrappedList, called for dynamics_para, dynamics_application_para and joy_remote_para, each with a node, a message prefix and a target vector. The third is printError, called with either a string split across adjacent literals or a string built by concatenation. All of these are wrapped by hand. The breaks are sensible but are not where the formatter's column limit and bin-packing rules would put them. The formatter would, for example, move the first argument of readWrappedList onto its own continuation line, or pull std::to_string(cartesian[0].size()) up onto the printError line. The fix is to run the project's configured formatter over the file and accept its output. Re-wrapping by hand would just drift again.

The main risk is changing text I don't mean to change. The "not finite" message in deriveMappingMatrices is two adjacent string literals, and the trailing space before "is not finite." has to stay at the end of the first literal. The formatter keeps the literals as they are and only moves them onto a new line after printError(, so the concatenated message stays the same. The same applies to every readWrappedList prefix, such as "friction_para friction_para size=", and to the "joy_remote_para cartesian_space_para size=" message with its "!=6" suffix. Only whitespace and line breaks should move, and I'll check that no token changes.

The related test sources need the same pass. The document-builder header gets unistd.h moved into its own group ahead of the standard library headers, and its set(...) calls and the axis key table are rewrapped. The table-driven test file gets load_robot_para.h moved to the top, ahead of gtest, which is the usual "own header first" rule. That move is not purely cosmetic. It means load_robot_para.h now has to compile with nothing included before it, so I should confirm the header pulls in everything it uses. The trailing comments on LoadCase's fields, the kAxisCount constant and a few INSTANTIATE_TEST_SUITE_P entries are also rejoined or rewrapped. These are whitespace changes only, and the expected strings such as kAxisCount and "Error: mdh_para not defined." keep the same content.

I won't touch logic while doing this. If I spot something worth changing in the loader, it belongs in separate work, so the formatting change stays easy to review.

For verification, the existing parameterised load tests compare exact standard output for failures. That makes them a good guard: if any message literal were altered, a case would fail. Every case should pass unchanged, including the valid two- and five-axis documents and the mdh and axis_paras failure cases. A formatter dry run over these files should then report nothing, which confirms they are stable under the formatter. The whole project should also still build, which exercises the reordered includes.